GetToken and DeleteOldPrefs act on a folder path that the client names. The service runs as root, and today it decides whose rights to use from the PKEXEC_UID environment variable, so the answer depends on how the service was launched, not on who is calling. It should act for the account that owns the calling end of the connection. It should refuse a folder that is not that caller's own, and say so in the error. It should copy only a regular preferences file of bounded size. The housekeeping tests should check all of this.

Today the server's GetToken compares the given path with `oldPrefsFolder()`. When they differ, it opens the client's file inside `platform::asLaunchingUser`, which takes its identity from PKEXEC_UID. A missing folder fails early with an error built as "stat %s: …". The housekeeping test that covers this sets PKEXEC_UID to 65534, builds a root-only folder and a folder owned by nobody, and expects the service to read and delete the second one as that user. That ties the whole check to an environment variable that describes the launch, not the request. The caller is really whoever holds the other end of the socket, so identity has to come from the connection.

To learn the caller from a loopback connection, the server has to know which local port is its own. The fixture then has to tell it: after `Served` starts, I pass `served_->port()` to the server through `listeningOn`. Without that call, no caller can be found, and every path check in the fixture would probably fail. In this fixture the caller is the test process itself, which runs as root when the ownership test runs at all.

I rewrite the test around the new rule. A folder of the old application's name, inside a folder with a non-ASCII name and holding its preferences, is chowned to nobody. GetToken on it must fail, and the message must contain "not the caller's own folder". DeleteOldPrefs must also fail, and the preferences file must still exist afterwards. This keeps the non-ASCII path covered, now on the refusal side. The case where the caller's own folder is read and deleted as that caller needs a real foreign account on the calling end. I leave that to the service-files tests, where a forked child drops to another uid and connects, and to the process-level test.

The second half pins the file checks in a folder the caller does own. A preferences.json that is a symlink to /dev/zero must not be copied, and the call must return an error instead of hanging or reading without end. A regular file of `kMaxPreferencesFile + 1` bytes must be refused with a message containing "larger than". That puts the bound exactly one byte past the limit. After both calls, the service's own folder, `own()`, must have no preferences.json, so a refused copy leaves nothing half written.

Checking "is a regular file", "is not too large" and "belongs to the caller" as separate steps before opening would leave a window between the check and the read. So I expect the server to open first and then check what it opened, which probably means moving that work into platform/files. The error text follows from this. A missing folder now reports the failed open of ".../nowhere/preferences.json: No such file" and no longer a stat of the folder. The GetTokenFailures case has to expect that new text.

Other pieces go with this. The service-files tests lose their PKEXEC_UID guard and gain a foreign-caller helper. The process test caps RLIMIT_FSIZE so that an unbounded copy would kill the service instead of filling the disk. Anything else that still reads PKEXEC_UID for this path needs a look. The ownership test still skips when not run as root, since giving a folder to nobody needs chown.